Two device-refusal tests each repeat the same three-step check that the pseudo-terminal watch works: it is watching, /dev/ptmx opens, and the count it reports is at least one. The duplication should go, leaving one self-check on the watch that both tests share, so that they cannot drift apart.

Today ADeviceIsCorruptWithoutBeingOpened in the archive reader test and RefusesADeviceWithoutOpeningIt in the regular-file test each make sure that PseudoTerminalWatch can see a device opened. Each asserts watching(), opens /dev/ptmx with O_RDWR | O_NOCTTY | O_CLOEXEC inside a UniqueFd, and asserts made() >= 1. That sanity step belongs with the watch, so I am moving it into PseudoTerminalWatch as sees_a_terminal_made(). It returns false if the watch is off or the open fails, and otherwise returns made() >= 1. Each test then needs a single ASSERT_TRUE.

The cost is that a failure no longer says which of the three steps broke. Since these are preconditions, I accept that. Opening the device through the helper still closes it at once, because the UniqueFd is a temporary. made() resets the count when it is asked, so the test's later checks still start at zero. The header comment should say that terminals made earlier since the watch began or was last asked are counted too. Other callers, if any, still need a look.